The main window's eleven menu-bar labels are created with no text. Until something else sets them, any shown title is blank. Each title should start with a sensible Chinese menu caption and accelerator (文件(&F), 编辑(&E), and so on), so the menu bar is usable and correctly sized.

In the FrmMain constructor, a loop from 0 through 10 loads a backing label from LMBack and a title label from LMenu. It sets each title transparent, auto-sized and hidden, but never gives it a caption. Because AutoSize is on, an empty caption probably leaves the label at near-zero width. Any code that later positions or shows these titles before giving them text would then work with wrong geometry or show nothing. I intend to give every index a default caption at load time. I'll use a fixed array of eleven strings indexed by i, so the data sits next to the loop that uses it.

Some captions repeat, such as 文件(&F) at several indices and 帮助(&H) twice. 转到(&T) reuses the &T accelerator from 工具(&T). I'll keep these as given and leave out any guess at their purpose. The array size has to match the loop bound of 0..10, or the loop reads past the end. Other code that sets captions later should still work unchanged, but I need to check that. A test should check that each LMenu(i) has the expected caption right after construction and is still hidden.